When the tool shows its own error dialog, a screen reader does not read it out at once, as it does for the system's message box. The dialog should be announced to assistive technology as an alert, so that blind users hear the error right away.

This file already installs an accessibility factory, FormAccessible. It matches a class name, checks that the object is a widget, and wraps it in a QAccessibleWidget with the Window role. The error dialog has no such factory, so it probably gets whatever role Qt gives a generic dialog. That role does not make a screen reader speak it at once. I'll add a second factory of the same shape. It compares the class name to TErrorDialog's staticMetaObject name and returns a QAccessibleWidget with the AlertMessage role. It returns nullptr for anything else, including a null object or one that is not a widget, so other factories still get their turn.

The public installer follows AnnounceFormAsWindow. A function-local static lambda installs the factory exactly once, so repeated calls are harmless, as the header promises. Wherever the form's installer is called, the new one probably has to be called too; that still needs checking. A test should open the error dialog and check that QAccessible::queryAccessibleInterface reports the AlertMessage role. It should also check that unrelated widgets keep their roles.